The fuzz target for the resource-file writer reports a failure when it should not. Two files whose names differ in bytes can still be stored under the same name: an accented letter given once in UTF-8 and once as a single Latin-1 byte widens to the same character. The writer then keeps only the first file, but the target insists on exactly one entry per distinct byte name and stops with "one entry per distinct name". The target should accept a file being left out only when an earlier file's name reads back alike, and still catch every real fault.

Right now the target builds `expected` as one (upper-cased name, content) pair per distinct name and requires `read.entries.size() == expected.size()`. It then walks both lists in step: each entry must have type RT_RADUZA, a non-ordinal name that reads back either as its UTF-8 text or as `widenBytes(name)`, the expected data, and the fixed flags, language and zero fields. The problem is that distinctness is judged on bytes, while what gets stored is UTF-16 text. A UTF-8 name and a Latin-1 name spelling the same letter end up as one stored name. The writer seems to keep the first file and drop the later one. That is sensible behaviour, and the count check fails on it.

Dropping the count check alone would lose too much. I want to keep the order and content checks and still say exactly when a file may go missing. So I walk `expected` in order with a cursor `next` into `read.entries`. If the entry at the cursor reads back as the current name, it belongs to this file: its data must match, its stored text must not have been seen before, and the cursor moves on. If it does not match, the file must have been left out, and that is only allowed when some entry before the cursor reads back as this name. At the end the cursor has to sit exactly at `read.entries.size()`, so there are no extra entries. The field checks that hold for every entry no longer need pairing, so they move to a separate loop over all entries. I also pull the two-way name comparison into a small helper, because both branches use it.

One edge case is the greedy match. A later file could claim an entry early if its name reads back like an entry meant for it. Because files are checked in input order, the writer is expected to keep them in that order, so matching at the cursor is correct. The set of `text` values turns the "first file wins" rule into a real check: even a writer that emits two entries with identical stored names, each matching some file, gets caught. The file's header comment gets one extra clause to state the exception.

Whatever builds `expected` stays as it is. The target should now pass when one name is given in UTF-8 and another as Latin-1 for the same letter. It should still fail on missing data, on reordered entries, on a file dropped without a twin, and on any duplicated stored name.